When missing data are imputed, the person-fit indices section for continuous models is wrong. It counts participants from the complete cases only, not from every case kept in the imputed sets, so the per-person correlations and WMSI values are sized and reported against the wrong number of people. The imputed sets should also get their own one-factor WMSI, computed per set whether or not a factor solution is fitted. A failed extraction in any set should show as not-a-number values rather than stopping the section. Non-imputed output must stay as it is.

Today `WritePersonFitIndices` does the one-factor WMSI work inline. It takes the covariance matrix of X, runs `ExtractUlsUnconstrained` for one factor, builds psi from the diagonal minus the squared loadings, computes correlation-preserving scores and then `ComputeWeightedMeanSquareIndex`. On a failed extraction it calls `WriteSection` early with `kOneFactorFailedWarning` and a NaN-filled WMSI column. `WriteSection` and `WritePersonFitIndicesImputed` both take the participant count from `X->m_rows`.

That count is the bug. Under imputation, X holds the item descriptives over the complete cases, while the person-fit columns belong to every case kept in the imputed sets. `WritePersonFitIndicesImputed` sizes `rp` and `wmsi` from `X->m_rows`, so its per-person arrays are too short. `WriteSection` then reports and lists n rows that do not match the indices. The count should come from the data the indices were computed on. In `WriteSection` that is `rp->m_rows`. In the imputed writer it is the rows of the first set's data, falling back to `X->m_rows` when there are no sets. For the non-imputed path `rp` is computed from X, so the count stays the same there.

Each imputed set also needs its own WMSI. Copying the extraction block into the imputation code would give two versions that could drift apart. I would rather pull it into one function, `ComputeOneFactorWmsi(X, &status)`, that always returns an n×1 column. It is NaN-filled when extraction fails and holds the computed values otherwise, and the status goes back to the caller. The column is created before the function's `MatrixScope`, probably so it outlives the temporaries released when the scope ends. The values are copied into it rather than returned directly. The means come from `X->ColumnMeans()->Transpose()`, which matches what the caller used before. With this, `WritePersonFitIndices` just chooses a warning. Failure gives `kOneFactorFailedWarning`, and success with `kStatusIterationLimit` set gives the iteration warning. It then makes a single `WriteSection` call, so the early return goes away and the report should read the same as before. The status is now a `NumericalStatus`. I need to check that `Succeeded` and the `kStatusIterationLimit` test still apply to it the way they did to `ExtractionStatus`.

On the imputation side, the imputed sets need to exist even when no factor solution is fitted. So the hot-deck step moves out of `ImputeMissingData` into its own function. That function returns early when `m_imputationDone` is already set, so the sets are built only once per run. A per-set loop then fills a new `m_weightedMeanSquare` member on `CImputedDataset` through the shared helper and counts the sets whose extraction failed. An adapter hands the sets to the imputed person-fit writer. The header now includes the person-fit header, because that is where the adapter's element type lives.

Edge cases. An empty set list must not crash the imputed writer, which is why it falls back to X's rows. A set whose one-factor model cannot be extracted contributes a NaN column; it is counted rather than aborting the loop. How the imputed writer combines NaN values across sets still needs a look. The iteration-limit case should still produce its warning in the non-imputed report.

A test should run an imputed analysis with some incomplete cases. It should check that the person-fit section reports and lists as many participants as cases kept, not just the complete ones, and that each set's WMSI column has that many rows. A second check would force a failed one-factor extraction and confirm the failed warning and NaN values appear with the rest of the section intact. Finally, a complete-data run should give the same person-fit section as before.